In the five-tone code table, a code that is defined in the bitmap but holds no digits opens showing its stored standard, tone length and name. Saving marks it empty, and it opens blank the next time. A second OK then rewrites its record again. Such a code should open blank right away, so that one OK leaves the table in a state later saves keep unchanged.

Today readCode returns an empty Code only for codes the bitmap marks empty. For any other code it reads the standard and tone length, and only then the digit count. A code with a count of 0 therefore carries its standard, length and name into the dialog. Encode saves a digitless code as empty, but it keeps those leftovers in the row. The next decode treats the row as empty and shows it blank, and the next save clears those bytes. The table settles only after two saves. The fix is to read the count first and return the blank code when it is 0, before any fields are filled. The row then looks the same as an empty one ("ZVEI1", "70", no name), and the first save already writes what every later save writes. I prefer this to teaching encode to clear the leftovers, because loading stays consistent with what empty means.

The decode comment needs to name this case. Any test that relied on a defined row with zero digits showing its name must now give that row digits. The name-reading test probably does. A new test should seed a zero-count code with a standard, a length and a name, then check three things: it opens blank, one encode marks it empty with a blank record, and a second decode and encode changes no byte.